The bench's floors report failure in scattered ways. Recording, writing, reading, starting and checking each return a flag, a null window or a sentence, and every caller has to notice and word the failure itself. When the floor or the bare popup fails to start, the program simply runs no window, and a timing run is left waiting for one that never maps. Every failure should instead end the process at once, with one "bench:" line on stderr and a distinct exit code. Reading the facts file should also count as part of the floor's start-up time.

Today floor.c hands every failure back to its caller in its own form. FloorRecord returns FALSE when the trees do not fit in MOST_WINDOWS or a region will not copy, and FloorWrite and FloorRead each return whether the file moved. FloorStart returns NULL if a class will not register or a window is not made. FloorCheck builds a sentence in a static buffer or returns NULL. BarePopup returns NULL. The standalone WinMain goes through a Started helper. With BENCH_CHECK set, it prints the sentence and exits 1. Without it, a failed start leaves `shown` NULL, so the message loop never runs and the process returns quietly. An outside timer then learns nothing except that no window of the frame's size appeared.

I want one way to fail: a macro in floor.h that flushes stdout, writes "bench: " plus one formatted line to stderr, and calls ExitProcess(2). Each floor entry point then either succeeds or ends the process, so callers no longer branch on results. FloorRecord and FloorCheck become void. FloorStart and BarePopup still return their window, but only a real one. I considered keeping the return values and adding a wrapper at each caller. That keeps the wording spread across callers and leaves the quiet path open for any caller that forgets to check.

Reading and writing the facts file fold into the calls that need them. FloorRecord takes the file name, records, and writes. FloorStart takes the file name and reads it first, so opening and reading the file is timed as start-up, the way the program's own tables are. FloorRead and FloorWrite go away. I stop checking RegisterClassExA directly, because if registration fails the frame or panel is not made, and that failure already ends the process with the facts file named. While I am here, I merge ReadClass and ReadWindow into Record, since they have no other caller.

The merged Record has to behave exactly as before. The prefix rule is the old one turned around: FLOOR_PREFIX goes before the name only for the program's own classes that do not already start with it. A window "fits" unless it has a region whose data comes back as zero size. Tree becomes Root. The end of tree N is Root(N + 1), which is the next parentless fact, or Facts.count after the last tree. That matches the old scan for a following fact with no parent.

In WinMain, the BARE_POPUP branch just calls BarePopup. Otherwise it calls FloorStart with the command line as the facts path, and under BENCH_CHECK calls FloorCheck on the frame and returns 0. The loop then runs without the `shown` guard and the exit is 0, since failures have already left through the macro. The exit code for a check mismatch moves from 1 to 2, so whatever runs bench_floor.exe with BENCH_CHECK probably needs a look. Bench.exe's own callers of FloorRecord, FloorStart and FloorCheck need the new signatures. The header no longer needs the extern "C" guard and now includes stdio.h for the macro, but I should confirm no C++ file includes it.

A test should pin down the outcomes. A good facts file with BENCH_CHECK exits 0. A missing or short facts file exits 2 with a "bench: the same-work floor did not start from the facts in '…'" line. A facts file whose parts differ from what the floor makes gives the "has another … than the program's" line and exit 2. Recording more than MOST_WINDOWS windows fails with the fit message rather than writing a truncated file.